When the audio device fails in the middle of a title, the band player has no response. It behaves as if the title ended and goes on, or it gives no sign of the fault. The wanted behaviour is that playback stops where it is, the device's error text is shown, and the file is not treated as unplayable.

Today WireHandlers hooks only OnStart and OnStop on wave_out_. An error the output raises while already playing never reaches the form. The following OnStop therefore looks like a normal end and probably advances to the next row. StartRow catches start-time failures and keeps device text in device_error_. A failure after the start needs its own entry point, so I am wiring OnError to OutputFailed. Like the other handlers it goes through a this-capturing lambda wrapped in Quietly, so an exception in the handler cannot escape into the output's callback.

The destructor already clears OnStart and OnStop before Stop and Close. OnError needs the same treatment, or a failure during shutdown could call into a form that is half torn down. OutputFailed, its declaration and the OnStop logic that skips advancing after a failure belong elsewhere. A test should make the device error during play and check three things: the current row stays put, no advance happens, and the device text is shown without the file being reported as unplayable.